The Delta-Epsilon and Limit features need their own error messages. When an input line is not in the lim(Mx+B) / x=a form, the user should see what was expected, with an example. When Limit is used on text that already has more than one line, the user should be told to delete the lower lines first. Both messages should appear in Turkish in the same quoted style as the other errors.

This header declares the [[noreturn]] raise helpers, such as raiseEmptyArgument, that throw an EngineError with the offending text quoted. Nothing here covers the delta-epsilon input: a line not of the form lim(Mx+B) or x=a, or a Limit request when a second line is already present. I am adding two declarations, raiseNotLimitForm and raiseSecondLineTaken, each taking the line as a string_view. I follow the existing pattern of one helper per message rather than building strings at the call sites, so the wording stays in one place and stays in step with the list of known endings in isRaisedMessage.

The definitions use quoteText and the _cp literals like the others. The same two endings go into quotedEnds, so these messages are recognised as engine errors. Neither text ends in a full stop, so presentError appends one. Tests should check that each raise produces text that isRaisedMessage accepts, and that the quoted line appears in the message. The callers in the delta-epsilon and Limit code still need a look.